The Report class exposes its configuration as public data members: documentName, documentInfo, page, noData, noDataNotice, deviceType, showPrintDialog, outputToFile, outputToArchive, showThumbnails and beforePrint. Any caller can write to them directly, or hold a reference into them, and the class has no control over when or how they change. The report's settings should become accessor-based like the rest of its interface, such as pipeline() and band(). Reading and setting each value must still work from the layout loader, the archive reader and writer, and the tests, with the same defaults and the same behaviour as today.

Today these eleven settings sit in Report's public section as plain members with in-class initialisers: documentName is "Report", noData is NoDataBehavior::BlankPage, deviceType is DeviceType::Screen, showPrintDialog is true and showThumbnails is false. The rest of the class already reads and writes its state through functions. pipeline() and band() return references into private storage, and notice() reads noDataNotice. Callers elsewhere assign to these members directly. The layout loader does this, openArchive does it, and the preview tests assign beforePrint and showThumbnails. readPage even binds a mutable PageSettings& straight into report.page.

I want the report to own this state. That means private members with a trailing underscore, matching bands_ and pipeline_, and a getter/setter pair for each one. The defaults move onto the private members unchanged, so a freshly made Report behaves exactly as before. Small types such as the enums and the bools go by value. QString, DocumentInfo, PageSettings and FileOutput are returned by const reference and taken by const reference in the setter. beforePrint's getter returns a const reference to the std::function. Its setter takes the function by value and moves it in, so I need <utility> for std::move.

I thought about leaving page() as a mutable reference, the way pipeline() is, so that readPage and openArchive could keep editing it in place. But that just brings the open field back under another name. Instead, page() is read-only. Callers copy the PageSettings, change the copy, and hand it back through setPage. For readPage this means taking a copy, filling in paper, size and margins from the JSON with the existing values as fallbacks, and calling setPage once at the end. openArchive does the same for paperMm and landscape. One thing to keep in mind: nothing is written back until setPage runs. Neither function leaves early between the copy and the set, so that is fine.

Inside the implementation file, the member functions switch to the underscored fields. Print tests deviceType_. printToFile checks outputToFile_.allowed and outputToArchive_.allowed. generate calls beforePrint_ if it is set and builds JobInfo from documentName_, page_, and documentInfo_. layOutPages tests noData_, and notice() returns noDataNotice_. PageBuilder is not a member of Report, so it has to call report.page() instead. ArchiveDevice's constructor reads through showThumbnails(), outputToFile() and outputToArchive().

The comment in generate says the JobInfo is built after the report's handler, "which may still name the document". That still holds, because the handler can call setDocumentName before documentName_ is read. In the same file, forEachSum currently finds sums with dynamic_cast<FieldSum*>. I'm switching it to check element->kind() == ElementKind::FieldSum and then use static_cast, since this runs for every detail row. I still need to confirm that every FieldSum reports that kind, or sums would be skipped without any error.

Tests should keep working once they go through setBeforePrint and setShowThumbnails. The preview fixture counts generations through the handler, and the thumbnails test flips the flag back and forth. I'd also want a check that loading a layout with a partial page object keeps the fields that weren't given and stores the ones that were, since readPage now depends on setPage actually being called. An archive round trip should still keep paper size, orientation and the output permissions.